The delivery tests carry their own copies of two helpers: one that polls until a condition holds within a generous deadline, and one that collects the service's log notes under a mutex and waits until some note appears. The same wait-and-collect logic probably exists elsewhere in the test suite too, so each copy can drift from the others. Every assertion on notes also takes the lock and matches text by hand. The delivery tests should use the suite's shared waiting and note-capturing helpers, so they read more simply and behave the same as the other tests.

Right now the delivery test fixture does all of this by hand. `waitForCount` has its own loop with a 60-second deadline on `steady_clock`, polling `count(sql)` every 20 ms. `waitForNote` joins the notes into one newline-separated string while holding `notesMutex`, checks it for the text, sleeps 20 ms, and gives up at the same deadline. When it stops, it returns the whole text either way, and the callers then search that text again inside `EXPECT_NE(... find ...)`. `takeNote()` builds the log sink: it prefixes each line with `levelName(level)` and pushes it into `notes` under the lock. The tests reach into `notes` directly. `FailsTwiceThenSucceedsAndIsNeverRepeated` takes the lock to check the size and two entries, and `APlantedNameIsNeitherPublishedNorDelivered` takes it to clear the list.

This fixture shouldn't own any of that. I'll use the shared `waitUntil` and `Notes` helpers, which I expect live with the other fixtures, probably in `server_fixture.h`. Before I change anything I need to confirm `Notes` provides `sink()`, `lines()`, `clear()`, `waitFor(text)` returning a bool, and `all()`. I also need to confirm its sink uses exactly the same "level line" format, because the exact-match assertions such as "error delivery: could not deliver ..." and "info delivery: delivered ..." depend on it. `waitUntil` must keep a bound at least as generous as the current 60 seconds, or slow runners will start failing.

I could pull the helpers up into a shared base class. A small `Notes` value member is better, though. It keeps the mutex private, gives the service a sink to hold, and lets tests read a snapshot through `lines()` without locking anything themselves. `waitForCount` becomes a one-line call: `waitUntil` with the predicate `count(sql) >= rows`. `waitForAttempts` stays as it is.

One thing to watch: the service keeps a reference to the sink, so `notes` has to outlive `service`. `service` is a unique_ptr member, and the tests reset it explicitly. I'll still check where the members are declared relative to each other, since destruction runs in reverse declaration order. `notes.clear()` between loop iterations must be safe while no service is running. The old code reset the service before clearing, so that ordering holds. In the first test, `lines()` should return a copy, so indexing `said[0]` and `said[2]` can't race with new notes arriving. No deliverer is active at that point anyway.

The assertions get better in one way. `EXPECT_TRUE(notes.waitFor(text)) << notes.all()` states the intent directly and prints every note on failure, which the old `find` check did not: it printed only the two positions it compared. The include of `server/http/access_log.h` was probably only there for `LogLevel`/`levelName` in `takeNote`. I'll remove it once the fixture no longer names them. The chrono, thread and mutex includes may be unused now too, but I should check before dropping them.

No behaviour of the code under test changes, so these tests should pass exactly as before. The cases still pin down the same things: three notes with the exact first and last text in the retry case; the refusal note for a planted name, in both the published and unpublished branch; and the symbolic-link note followed by the wrong-bytes note, with the bank folder left empty.